Some of our class names still carry the old "T" prefix: TMessageSink, TDialogServices, TWindowHost, TDataWindowBase and similar. Newer code drops the prefix, so the codebase reads inconsistently. Rename the message sink interface and the types around it to the unprefixed style. Nothing should change in behaviour; message boxes and the test recording sink should work as before.

In this header, TMessageSink is the abstract interface the entry widgets use to show messages. It has two methods: information, and confirm, which asks a Yes/No question and returns true for Yes. messageBoxSink returns the shared Qt implementation. TDataEdit stores a TMessageSink pointer through setMessageSink. When that pointer is null, Evaluate falls back to messageBoxSink. I am renaming the interface to MessageSink and updating these three places.

This is a pure rename, so the whole tree has to move together. The implementation file's TMessageBoxSink and the messageBoxSink definition change. The data window header uses entry::TMessageSink in DialogServices and DataWindowBase, and those classes lose their prefix too. The soil parameter dialog's messages_ member changes, and so does the test's recording sink. TDataEdit itself keeps its name in this pass.

I could keep a type alias for the old name, but nothing outside the project depends on it, so a clean rename is simpler. The existing widget tests, which record messages through the sink, should pass with only their recording sink renamed. That shows the rename changed no behaviour.